The recorder that copies meter readings into the reading table cannot be used on its own. It has to be handed a shared unit-state object and reads the value, unit and range texts from that object's fields, which some other stage must have filled in first. This makes it awkward to test and awkward to drive from anywhere else. The recorder should take the reading it is asked to record directly, and it should keep its own bookkeeping: the next row number, the record limit, the sampling countdown and the last recorded value. It should record rows exactly as it does today.

Today Recorder holds a reference to a UnitState and works through it completely. INDataToTable(kind) takes only the kind. It reads ValueText, UnitText, VRangeText and IRangeText from that state and fills the row from them. It also reads and writes RecordNo, MaxRecords, SampleCountdown and LastRecordedValue in the same object. So the recorder depends on whatever wrote those fields just before the call. The tests set fields on a UnitState and then call INDataToTable(1), and the fuzz target has to build a UnitState and a ReplicaState to wire a ReadingChain together.

I want the reading passed in as a value: INDataToTable(kind, const Reading&). The row then takes reading.text as Value, reading.function as V_Range, reading.mode as I_Range, and unitText(reading.unit) as Unit. The repeat check compares reading.text with LastRecordedValue. The four counters become public members of Recorder with the same names, because tests and the fuzz target read them directly, for example RecordNo and MaxRecords. The alternative is to keep UnitState and only add the reading parameter. That would leave two sources for the same texts, so I am dropping the state reference. The constructor then takes only the table and should be explicit. The defaults I give are RecordNo 1, MaxRecords 10000 and SampleCountdown 0.

The logic must not move. Only kind 1 records. Recording stops once MaxRecords < RecordNo, and raising the limit lets it resume. With sampling on, a nonzero countdown blocks recording. When repeat is off, a value equal to LastRecordedValue is skipped and does not reload the countdown. The countdown is reloaded from the interval text on every recorded row, even with sampling off. clearRecords resets RecordNo to 1 but keeps LastRecordedValue, so the same value after a clear still counts as a repeat. continueNumberingAfter still guards against overflow at the qint32 maximum.

Callers need updating. ReadingChain probably has to build its Reading and pass it along, and UnitState may lose these fields, which still needs a look. The tests should build a Reading with readingOf and check that unit, function and mode land in Unit, V_Range and I_Range. They should assert on rec_.RecordNo, rec_.LastRecordedValue and rec_.SampleCountdown. The fuzz target should check each new row against the last reading offered and against recorder.MaxRecords.